The connection dialog only lets the operator pick from local serial ports that the system lists. A device reached over the network through a serial server cannot be chosen at all. The operator should be able to type a network port into the port list as tcp://HOST:PORT, rfc2217://HOST:PORT, tls://HOST:PORT or rfc2217+tls://HOST:PORT, and use it for both Search and OK. Network ports used before should appear again after the local ones. A malformed or unrecognised entry should be refused with a message that says why.

Right now `FillPorts` builds `m_Ports` only from what the lister reports, keeping entries with a non-empty display name. The port combo is a plain, non-editable `QComboBox`. `m_strPortName` changes only when the operator picks an item through `OnPortChosen`. `OnSearch` and `OnOK` pass `m_strPortName` straight to `m_Command.OpenPort` or check it against `kNoPortName`. The serial layer is gaining the ability to open network names, but the dialog gives no way to enter one. That gap is the whole need here.

I'll make the combo editable with `QComboBox::NoInsert`, so typed text never becomes a list item by itself. The line edit gets placeholder text, and the combo a tooltip that spells out the accepted forms. The owner is to keep track of network ports that opened successfully, so it hands those to the dialog before `DoModal`. I'll append them to `m_Ports` after the local ports, so they go through the same `ChoosePort`, details and tooltip path as any local port. I considered keeping a separate text field for network addresses, but that would split the notion of "the chosen port" in two. One editable list keeps a single `m_strPortName`.

A network port has no hardware details, so I'll build a small entry for it. Device path, port name and display name are all the name itself. The description reads "Network line to" followed by the host. When the parsed name is marked unverified, the description adds that its certificate is not checked. The combo text goes through `NetworkPortLabel`, which probably leaves local names as they are, so the list stays readable.

The subtle part is deciding when the combo's text is a typed port rather than a chosen one. Before Search and OK, I read `currentText().trimmed()`. If there is a current index and the text equals that item's text, the choice stands and nothing changes. Otherwise the text counts as typed. If `IsNetworkPortName` rejects it, the operator gets the format message. If it has the right scheme but `ParseNetworkPortName` fails, the operator gets "Not a network port:" followed by the parser's reason. In both cases the action stops. Only a well-formed name replaces `m_strPortName`, and the details label is updated to the new entry's description. A few cases need care. Text edited slightly away from a listed label falls through to validation, which is intended. Surrounding spaces are trimmed. If the combo can't be found, I let the action proceed as before. An empty list probably leaves no current item, so empty text would meet the format message. How the empty-list placeholder behaves still needs a look.

Outside this file, the dialog's header needs the setter, the member and the private helper declared. The main dialog has to pass in its list of used network ports and move a port to the front of that list once it opens successfully. The traffic monitor summary and the status bar should name the host through the same label. The serial class has to route network names to its own open path, plus the setup paths that follow from it.

A test should check four things. A valid typed rfc2217 name becomes the port name and passes to `OpenPort`. Plain text such as a device path that isn't listed is refused with the format message and opens nothing. A malformed network name is refused with the parser's reason. Choosing a listed local item still works unchanged. It should also confirm that network ports passed in appear after the local ones, with the expected description, including the unverified note for a name that parses as unverified.